When a read-only data dictionary is shared between several threads, default-value descriptors and field (table) descriptors still remember, on first use, which engine class serves them. That write happens while other threads may be reading the same descriptor, so it is a data race. This is undefined behaviour and a thread sanitizer reports it. Concurrent use of a shared read-only dictionary should be race-free for both caches, and existing single-threaded behaviour should stay the same: the cached engine class is still found once and reused.

Today TnxBaseDefaultValueDescriptor keeps bdvCachedEngineClass as a plain pointer behind CachedEngineClass and SetCachedEngineClass. TnxFieldsDescriptor keeps fsdCachedEngineClass as a plain pointer field in the section before its protected block, so callers probably read and write it directly. Both are lazy caches filled while the dictionary is in use. A read-only dictionary is meant to be shared between threads, so one thread can store the pointer while another loads it, with no synchronisation. The same header already solves this for fsdCachedDiffCompressorInfo, which is a std::atomic, so I follow that pattern.

I make both members std::atomic<const platform::ClassInfo*>. Loads use acquire and stores use release, so a reader that sees the pointer also sees anything written before it was published. A mutex per descriptor would be heavier, and the value is a single pointer. Filling the cache eagerly when the dictionary becomes read-only is another option, but that would move the lookup logic and change when errors surface. Two threads may both miss the cache, both look up the class and both store it. That is harmless as long as the lookup is deterministic, because they store the same pointer. I don't need compare-exchange unless a caller depends on exactly one lookup running, and I should check that. For TnxFieldsDescriptor I move the atomic next to fsdCachedDiffCompressorInfo and add the same accessor pair as the default-value descriptor, so nothing touches the raw member any more.

The follow-on work is outside this header. Every place that reads or assigns fsdCachedEngineClass directly has to switch to CachedEngineClass or SetCachedEngineClass, because it is now an atomic and no longer sits where it did. std::atomic is neither copyable nor copy-assignable. If either class, or a subclass, relies on a defaulted copy constructor or copy assignment, or is copied in some Assign path, that will stop compiling and needs a look. Any copying code should probably reset the cache or copy it with an explicit load and store. IsEqual should not compare the cache, and I will confirm that it doesn't.

A test should share one read-only dictionary across several threads. Each thread resolves default values and table validations on the same descriptors at the same time. Every thread should get the same engine class, and a thread-sanitizer build should report no race on either cache. A single-threaded check should confirm that the class is cached after first use and reused afterwards.